The GL view test for context-loss recovery checks that the renderer and context were replaced by comparing pointers. This is flaky, because the allocator can reuse the same address. The test should prove the rebuild in a way that stays reliable.

Today the test saves the scene renderer pointer and the QOpenGLContext pointer before it calls loseContextForTesting. After the recovering renderFrame it asserts that both pointers differ. After the old renderer and context are freed, the allocator is free to hand the new objects the same addresses, so the EXPECT_NE checks can fail even when recovery did rebuild everything. Identity by address is simply the wrong signal here.

I'd rather count GL objects. Before the frame that recovers, I take a snapshot of renderer::gl::objectsCreated(). Afterwards I expect the count to be higher, since a rebuilt renderer has to recreate its buffers and textures. I also add an ASSERT that sceneRenderer() is non-null, so the test still catches a missing renderer. The recoveries, framesDrawn and appeared_ checks stay as they are. I should confirm that objectsCreated exists in the gl layer and counts creations monotonically, and add it there if not.